Today saving the calibration writes only the values, and loading it sets every entry's spread back to unknown. A calibration that was measured with known spreads therefore loses them after a restart, a revert or a restore from backup. The spreads should be saved alongside the calibration file, loaded back together with exactly those values, and copied with the backup. A failure with the spreads should be reported to the operator, but it must not stop the calibration values themselves from being saved.

At present `cal_save` formats `published_tables()` into text and replaces the file through `replace_regular_file`. `load_over` reads the sections and then publishes the tables under `publication_lock`, setting `calibration_spreads = {}` on the grounds that "the file holds the values alone". `cal_backup` copies only the calibration file. The spread data is in memory but never reaches disk. I keep the calibration file format unchanged and write the spreads to a companion file beside it, found from the same path. This way existing readers and `read_calibration_text` are not affected. The new spread code needs `tfile_result` and `io_error`, so I move both into a shared header that it can include.

When saving, I copy `calibration` and `calibration_spreads` inside one lock. The spreads then belong to the very tables being written; taking two separate snapshots could pair spreads with different values. The spread file is written only after the values have been written successfully, and its result is what `cal_save` returns. The header must state that the calibration stays saved even when that result is a failure.

When loading, I load the spreads using the tables just read. Spreads that were saved with other values should probably be treated as unknown, and the spread loader will likely need to check this. A values error takes priority over a spread error.

In `cal_backup`, a missing or unreadable spread file is not an error: the backup then simply has unknown spreads. A failure to write the spread backup is reported against the spread backup's path.

Tests should cover these cases:
- A save followed by a load restores the spreads.
- Spreads survive a backup and a restore from it.
- A spread file that does not match the values leaves the spreads unknown.
- A failed spread write leaves the calibration saved and still reports the error.